Levels that contain doors, platforms, rotating fans and other brush entities do not behave right. Today only the world geometry is drawn and collided with. The extra brush models stored in the file are ignored, so a door panel or a spinning plank is invisible and the player walks through it. We want every brush model drawn and solid where its entity puts it: moved, turned about an axis, or hidden in the case of trigger volumes. This is the groundwork for moving parts. Malformed model records in a file should be refused when the file is loaded.

Right now the level header keeps only what the world needs. There are nodes, leaves, brushes and brush sides for tracing, plus faces for drawing. The models lump is read just long enough to copy the first six floats as the world box for the light grid. Nothing records that faces and brushes past the world belong to separate models. So neither the renderer nor CheckNode/CheckLeaf/CheckBrush knows that a door exists. Because those brushes are not reached through the world's BSP leaves, the tracer never tests them at all.

The fix starts with keeping the whole models lump as a `models` vector. I convert its boxes to game coordinates the same way leaves are converted. Because z-up to y-up flips the y range, min and max have to be swapped so that min stays below max. Each model gets a `ModelPlacement`: an offset, a turn of some degrees about one game axis (or none), and a hidden flag. I could store a full matrix or a quaternion. A single axis and an angle covers doors, platforms and rotators, and it keeps the swept box easy to bound. `PlacedModelBox` for a turning model returns the box around every turn. That way culling stays valid without being recomputed for each angle. Model 0 stays the world, and the light grid now reads `models[0]` directly.

For collision I add a `CheckModels` pass after the world trace. It tests brush models 1 and up by moving the trace into each model's local frame. I also add a `ModelHoldsBox` query, which movers will need to tell whether a door would crush someone. `TraceResult` gains a `model` field: 0 for the world, N for brush model N, and -1 when nothing stopped the move. Game code can then tell which mover blocked it. For drawing, `RenderModels` runs from RenderLevel. It draws a model only if its placed box is in view and `BoxReachesVisibleLeaf` finds that it touches a leaf the camera's cluster can see.

Parse has to validate the new lumps. Each model's face and brush ranges must lie inside their lumps. Each box must be made of finite numbers, have min at or below max, and stay within `MaxModelSize` of the origin. More than `MaxModels` models is refused. The negated comparisons catch NaNs. `models` and `modelPlacements` must be cleared along with the other lumps on reparse. A level with no models lump must still load, with an empty list and no light-grid box. Placements start at rest, and the mover setup code probably hides triggers and moves origin-based models, which still needs a look.

Tests should compile a small level with a door and an origin-centred plank, then check the pixels under several placements. At rest, raised, hidden, a quarter turn and a half turn should each show or clear the right pixels. Trace tests should confirm that a moved door blocks at its new position and not its old one, and that `model` reports the right index.